The settings editor pops up info boxes by itself. When a board's record cannot be displayed, or when a write stops on a bad value, it calls the application's info box directly. On a bad address it also moves the focus itself. This ties the editor to the UI layer. It also means the write command and the tests can't decide how failures are reported. Tests have to hook a global info box to see what happened. The editor should only show records and expose what was typed. Telling the user should be left to its callers.

Right now showBoard and showRecord call ShowInfo with DisplayFailureMessage when displayBoard or displayRecord fail. readSettings runs the reader on the view's values, shows writeFailureMessage on failure, and focuses the failing address box. It only does that when the box is enabled and m_tabIndex is 1. The free WriteSettings function depends on all of this, and so does the test that installs setInfoHook. The write command is becoming a WriteSettings object that reports through CommandServices (showInfo, focusControl). It needs raw inputs, not an editor that has already told the user.

So showBoard and showRecord return bool and let the caller tell the user. readSettings goes away in favour of values(), which overrides a SettingsSource interface along with route(). That way WriteSettings can read from any source. Focus comes back through focusAddressBox, which takes an object name. focusControl carries a QStringView, so I match it against addressBoxName for each AddressBox value rather than pass the enum around. The enabled and network-tab conditions stay as they are. A name that matches no box does nothing.

The header drops the free WriteSettings, the ConfigLink declaration and the optional include. The InfoBox include goes from here. Every caller of showBoard and showRecord still needs a look, so each one shows DisplayFailureMessage on false. Otherwise a display failure would go silently unreported. Tests should pin down that a window listing an unshowable record reports exactly DisplayFailureMessage through the services. They should also check that readSettings over values() gives the same record and message as prepareWrite. Last, focusAddressBox should only focus an enabled box while the network tab is shown.